Reading large text input is slower than it should be. Every source line is gathered by stepping through small pieces of the input buffer, and each pass rescans the buffered bytes for the 0x1A end-of-data marker. Parameter text is also rescanned for zero bytes. HTML-to-source conversion handles one line at a time in the same way. The wanted outcome is much faster throughput on big files, with exactly the same output, the same 0x1A and zero-byte handling, and the same error reporting.

Today TextInput keeps its bytes in a std::vector<char>. Each take_until call runs memchr for the stop byte and then a second memchr over that span for ctrl_z, so a block full of short lines is scanned for 0x1A once per line. I want to find the first 0x1A, and the first zero byte, once per block: in refill and again lazily whenever pos_ moves past the cached position. I cache these in data_end_ and zero_. Then I can expose the bytes that can be taken as a string_view through buffered(), with pass() to consume them and zero_free() to report whether a prefix holds no zero byte. Callers like the source-line reader and the HTML converter can then search and copy whole lines straight from the buffer and fall back to the byte-wise path for lines that cross the buffer end or hit a 0x1A, and, in the HTML converter, for lines that contain a zero byte. A plain char array replaces the vector, because the vector zero-fills its capacity and nothing reads bytes beyond what a read filled. I keep capacity_ alongside it.

The edge cases are many. buffered() must be empty when peek() is negative, so at the end of the data and while a failure is pending. take_until must still stop in front of a 0x1A, which it now knows from data_end() being below end_. The fast line path in read_source_line needs the CR LF and the byte after it inside the buffer, and that byte must not be CR, so the existing blank-line handling stays intact. Tests should pin down lines that split across refills, a 0x1A mid-line, zero bytes inside parameters, and CR LF CR sequences at the buffer edge.